The strip chart's screen drawing has a fast path for dense data. When many rows fall in one pixel column, it leaves out the span pixels that a later channel covers anyway, and it writes straight into the image. Nothing checks that this fast path gives the same plot as the ordinary painter path, which draws every span in full. Overlapping channels of width 1 and 2 are where a wrong skip would show as a stray or missing pixel. I want a test proving both paths give the same plot at several zoom levels, so the fast path can be trusted and kept.

From the test comment, paint_strip_chart has two ways to draw a channel's vertical span in a dense pixel column. When the target image can be written to directly, it skips the pixels that a later channel will cover and writes the rest into the image memory. When the painter has to fill the image itself, every span is drawn whole and later channels paint over earlier ones. The two results should match exactly, but only a pixel comparison can show that. The risky cases are the width-2 lines and the shifted ranges, because there an off-by-one in deciding what is covered would leave a gap or a stray colour.

I plan to build a chart with eight channels in four colours, with every third channel at width 2. Odd channels get wide random values from 0 to 150, and even channels get narrow bands at 20·ch plus noise, so both wide overlaps and thin stripes appear. I will use 60000 rows and view the whole run, then 900 rows, then 120, so the test covers heavy decimation, moderate density and sparse data. I will render the same chart into an RGB32 image, which I expect to take the direct path, and into an RGB888 image, which I expect to make the painter fill. Then I convert the RGB888 image to RGB32 and compare.

Text, including the cursor's label, blends slightly differently in the two formats, so I compare only the plot rectangle from geometry(...).plot and leave the axes out. Inside the plot the comparison is exact, pixel for pixel. A fixed mt19937 seed keeps the test repeatable, and the failure message reports how many rows were in view.